Several test sources don't match the formatting the rest of the project follows. Long builder chains on CBytes are packed several calls to a line. Initializer tables wrap at arbitrary points without alignment. Some trailing comments have two spaces before the slashes. The one-line accessor methods in the byte builder are hard to scan. I want these test files brought in line with the project's formatter so that re-running it gives no churn and reviews show only real changes. Test behaviour must not change.

Right now the MP3 test builds its APE tag with a single CBytes chain wrapped at whatever column it reached. The chain is Text, four LE32 calls, Fill, a second Text and a closing LE32. The RIFF table puts a varying number of cases on each line. The ZIP helpers, the EPS/DBX/CHM table entries and the preview extension cases have the same problem. The byte builder's LE16/LE32/LE64 are one-liners with three statements each. None of this is wrong, but it is not what the formatter produces, so anyone who runs it gets unrelated edits mixed into their work.

I'll apply the formatter's output by hand instead of picking a style case by case. Long method chains that don't fit get one call per line, indented under the receiver. Initializer lists get refilled to the column limit, with padding that lines up the braces into columns. Trailing comments get a single space. Multi-statement inline bodies get expanded into braced blocks. Short chains that fit on one line stay as they are, for example the TAG/Fill line after the APE chain and BE16. Reformatting without the tool would only drift again.

The risk is editing a value while re-wrapping. Every offset must survive intact: nPos + 8 through nPos + 84 with their values, Fill(nPos + 32, 40, 'v'), and the order of the RIFF cases with their expected types. The RIFF table still needs all eleven entries in the same sequence. No test expectations change, so the existing suite passing unchanged is the check. Running the formatter afterwards should report no further changes in these files.